On the tablet detail screen, the button that shows or hides the sidebar is the split view's stock item. It should instead show the app's own iPad picture, with no text title, so it matches the rest of the toolbar. Tapping it must still toggle the split view's display mode.

Right now installDisplayModeButton hands split->displayModeButtonItem() straight to toggleDisplayModeButton. That means the toolbar shows whatever look the split view gives that item. I want our own image, "noun_957199-ipad". I don't want to touch the split view's item, so I'll build a fresh BarButtonItem with the picture in plain style. Its action taps the split view's item through a weak_ptr. That way the toggle behaviour stays the split view's, and the new button doesn't keep that item alive. If displayModeButtonItem() returns nothing, I return early. If the image fails to load, I fall back to a "Toggle Sidebar" text item. Either way the accessibility label reads "Toggle Sidebar", so VoiceOver still has words.

In SplitToggleShowsWhileTheListIsHidden I'll assert three things right after the button appears. It has an image. The image's name is "noun_957199-ipad". It has no title. The existing checks that the button leads the toolbar in secondaryOnly and oneOverSecondary modes stay as they are.